The SQL-building code for the issued-quantity pass has drifted from the project's formatting rules. Some lines run past the line-length limit, and string concatenations that span lines are not indented the way the formatter lays them out. I want this file brought back in line with the formatter so that a formatting check passes and later real changes stay readable. Nothing it does may change.

In issuedQuantityPrepare, two statements build their SQL by joining a std::string with a literal on the next line: the update that fills isOutQuantity_s, in both dialect branches. The continued literal sits at the same depth as the argument it belongs to. The formatter, however, pushes the second operand of a wrapped binary expression one level deeper. That way it reads as part of the concatenation and not as the next argument to Statement::fixed. Separately, issuedQuantityRemove returns Statement::asText with the drop-column text and StatementKind::IssuedColumnDrop on one line, which is too long, so the kind argument has to wrap under the opening argument.

I am only re-indenting and wrapping. The SQL texts, the statement kinds and the order in the returned std::array stay exactly as they are. I am not rewriting the concatenations as single literals, because that would be a content change disguised as formatting. The same reformatting is probably needed in the neighbouring files touched alongside this one. No new test is needed. The existing tests of the built statement texts should pass unchanged, and the formatter's check should report this file clean.